When a log yields no positions, the user gets an empty document and no hint why. Often the log has RMC or GGA sentences from talkers other than GP, such as $GNRMC, and these are skipped unless every satellite system is read. The conversion should report what it saw of position sentences, so that the caller can explain an empty result.

Today ConvertNmeaLog in this header returns a kml::WrittenDocument: the count of positions finished and the document's path. ReadLog hands back only the waypoint count. Interpretation keys sentences on the GP talker only, so a log full of $GNGGA ends with a count of 0 and nothing says why. I want the census built during reading: whether any RMC or GGA sentence came, of any talker, and the upper-cased tags of the ones the GP-only reading passes over. Each tag is kept once, and no more than a fixed maximum are kept. I could add an output parameter, but deriving a result type from WrittenDocument keeps existing callers that use only the count and path working. The `return {}` for a missing file still gives an empty census.

The census lives on ConversionRun and moves out through ReadLog's new result into the returned value. The header comment has to mention the census too. Callers that compare or store the old type probably need a look. Tests should pin down several cases. A GN-only log gives PositionSentencesSeen with tags "$GNRMC" and "$GNGGA" in order of first arrival. Lower-case tags come back upper-cased. With AllSatelliteSystems set, no tags are recorded. A log with no position sentences leaves the flag false. Repeated tags stay unique, and the list stops at kMaxOtherTalkerTags.